Working out how large each variable's expansion can grow keeps three separate tables per variable: its definitions, its last reckoned size, and whether it is still being reckoned. Every time variables are added, all reckoned sizes are thrown away. A script with many "set" statements therefore pays for three table entries per variable and repeated clearing. I want this bookkeeping to take less memory and time on such scripts. What counts as a runaway expansion, including reference cycles and over-long reference chains, must stay exactly the same.

Today `ScriptExpansion` stores definitions in `variables`, memoised sizes in `variableSizes` and the names being reckoned in `variablesOpen`, an `unordered_set` whose size also serves as the reference-chain depth. `addVariables` calls `variableSizes.clear()`, because a new definition can change what earlier variables expand to. The caller probably alternates between `variable()` and adding kept statements, so a script with many statements clears a growing memo over and over. Each lookup also touches up to three hash tables keyed by the same string.

I will fold everything into one `Variable` entry holding the definitions, the reckoned size, an `open` flag and a `sizedAt` stamp. A counter, `added`, goes up on every `addVariables`. A stored size counts only if its stamp equals the current counter, so invalidation becomes a single increment instead of a clear. `added` starts at 1 and a fresh entry's `sizedAt` is 0, so a size that was never reckoned is never taken as known. `variablesOpen` becomes a plain count, and the check against `kMaxReferenceChain` keeps its `>=`. `variable()` holds a reference to the entry during the recursion. That is fine because the recursion only calls `find` and never inserts, and I want to note this in a comment. An unknown name still returns `{1, name.size()}` before any of this runs. The `<unordered_set>` include goes away. In `leaveOutRunawayExpansions` I also reserve `kept` and `keptValues` up front.

Tests should pin down that a variable referring to itself, directly or through a cycle, still comes out endless. They should check that a chain exceeding the limit does too, and that the `open` flag is cleared afterwards so a later call does not wrongly report endless. They should also check that adding a definition after a size was reckoned leads to a fresh reckoning, and that the result still goes to `kEndless` when the memory bound is exceeded.